The run benchmarks each repeat the same startup code. It reads the folder argument, the --files and --runs options and the full paths of the tree, and it times making the file tree, printing an error and cleaning up if that fails. The copies are easy to let drift apart. I want one shared startup for all the benchmarks, with the command line and messages unchanged.

Right now this benchmark's main reads the folder from argv[1] when it doesn't start with '-'. It reads --files (default 20000) and --runs (default 5) through bench::IntOption, and it builds the root and log paths with platform::FullPath and kPathSep. It then times bench::MakeTree itself. On failure it prints "cannot make the tree in …", removes the tree and returns 1. The scan benchmark repeats this with a default of 100000 files and its own kSep alias.

I'll move the parsing into a small options struct built from argc, argv and the per-benchmark file default, with a Path helper for the full-path joining. MakeTree will take the options, time itself and return seconds, or a negative value after printing the message and removing the tree. Returning a negative double keeps each call site to two lines, so callers don't need a separate bool and timer. Callers still need a Clock::time_point t for the later timing. A check should pin down that the defaults, the error text and the "made" seconds stay the same.